The proxy map reader takes a bare integer to choose velocity (1) or density (2). Callers must remember that code, and any other value quietly returns 0 with the map left all bad. I want the kind of map to be a named, type-checked choice so that call sites read clearly and nonsense values cannot be passed.

Today `ireadproxymapn` takes `int itype`. It returns 0 early unless the value is 1 or 2, and it uses `itype == 1` in two places: to pick the -999.999 marker over -999999.0, and to pick the "v????.???" pattern over "d????.???". The header comment explains what 1 and 2 mean, but nothing enforces it, so a call like `ireadproxymapn(1, ...)` is opaque. A scoped enum with explicit values 1 and 2 keeps the two kinds in one declaration beside the function. I could keep the int and add named constants, but that would still accept any integer. I will hold the choice once in a local `velocity` flag rather than compare twice. I will keep the early return, because a cast can still produce an out-of-range enum value.

The header declaration and its comment have to change. So does every caller: the three proxy tests and the fuzzer, which currently maps `data[0] % 2` to 1 or 2. Other callers probably exist and still need a look. The tests should pin down that velocity reads the v file with its marker and that density reads only the d file with only its marker.